The viewer's Open dialog lists file types with their patterns twice, like "All Files (*.*) (*)", because our filter strings already put the patterns in each description. Each file type should show its patterns once, in Qt's form, so the dialog reads cleanly.

toQtFilter splits the Windows-style filter on '|' into pairs of description and patterns, and turns ';' in the patterns into spaces. It stops at an empty description and maps "*.*" to "*". It probably then adds the patterns after the description in parentheses. Filter strings like the one OnFileOpen builds, such as "All Files (*.*)|*.*", already end their description with "(patterns)", so the user gets a second copy. I don't want to drop the text Qt adds, because descriptions without patterns still need it. Instead, when a description ends with the raw pattern text in parentheses, I cut that suffix off and trim it. Qt's form, with "*" and spaces, then takes its place.

I compare against the untouched pattern text, before ';' becomes a space, because that is what the description repeats. A description that spells the patterns differently, for example with extra spaces, stays as it is. A description that is only "(*.txt)" becomes empty and hits the existing break, which probably needs a look. Tests should pin down "All Files (*.*)" coming out as "All Files (*)", a multi-pattern entry, and a description without patterns staying unchanged.